When two corrector runs work the same spool at once, both can check the same letter before either replaces it. Both then correct it, so the runs' reported counts add up to more than the number of letters corrected. Every letter still needs to be corrected, but each by exactly one run, so that the reported totals are accurate.

Today two runs reading the same letters each check a letter and then replace it. A letter that the other run holds open only delays the replacement. Where both runs checked a letter before either replaced it, both correct it with the same bytes. The test documents this by accepting a total "corrected" count that is greater than or equal to kLetters. Nothing stops the second run from doing work the first has already claimed. I want a per-letter lock that the first run to reach a letter takes, and that a second run sees as taken so it skips the letter. The lock cannot be tied to the letter's open handle, because that handle is given up before the rename, since an open file cannot be replaced. So on Windows I probably key a named global event on the file's identity and keep it in SpoolFile's state until the file is done with. Making it global lets runs in different sessions see each other. If no named objects can be created, the run goes on as it would without locks.

The concurrency test should now require the count to equal kLetters exactly, while still checking every letter's bytes and that no temporary file is left. A platform test should pin down that a second lock on the same letter fails, a different letter locks fine, and the letter can be locked again once the first is closed.